Rounding to a number of decimals today offers only round-half-up, through RoundHalfUp. Some figures need an exact half to go to the even neighbour instead. Callers should be able to choose how a half is resolved, either to even or up, so both conventions are available.

The existing rounding helper, RoundHalfUp, always sends an exact half upward. Its test also expects a RunTimeError when the scaled value leaves the range of a double, as with 1e305 at 6 decimals. There is no way to ask for banker's rounding, where a half goes to the even neighbour. I want a single entry point, RoundedTo(value, decimals, halves), that takes a Halves choice of ToEven or Up, rather than adding a second function that copies the scaling and range logic. RoundHalfUp can probably delegate to it with Halves::Up. Whether it keeps its range check then still needs a look.

An exact half is only exact if the scaled value is truly representable. 0.125 is a binary fraction, so 12.5 at two decimals is an exact tie. 2.5 at zero decimals is also a clean tie. The test should pin both ties under each mode: 0.12 against 0.13, and 2 against 3. It should also check that a value below a half, 12.34 to one decimal, rounds down to 12.3 and is not bumped up. I'll write it as a table of labelled cases so that a failure names the case.